The rank tool gives chances for every match, but it gives no way to check how well those chances came true. I want a calibration mode, --calibration, that reports this in place of the match table. It should give scores per minute and per forecast, and reliability bins for the kick-off chances. Its output should go to the same CSV, JSON, HTML and terminal targets as the usual output. Without this, nobody can judge whether the equal or strength model deserves trust.

Today run_rank reads the matches, builds the Ranking with rank_matches, and then goes on to grouping and the usual writers. Nothing compares the forecast chances against the outcomes. The calibration needs the ranking and the matches, not the groups. So the right place to branch is right after rank_matches: when options.calibration is set, I calibrate, write, print the same summary_line to stderr, and return writer.status. The grouping and picture work never runs. I could fold calibration into write_for_people, but that path is built around match rows. A separate write_calibration that reuses the same Writer pieces/file calls for csv, json and html keeps the exports consistent. Like the ordinary table, the terminal table goes to standard output only when no export has already claimed "-".

Other pieces follow from this. Options that make no sense with calibration (--per, --svg, --course) should be rejected by a together-rule, with a matching wording. The terminal table wants the aligned helper, which currently sits local to the report file, so it has to be exposed there. A test should check several things. The JSON has the score rows and ten reliability bins. The bin counts add up to the match count, and it is positive. Brier stays within 0 to 2. The plain table mentions "Brier equal". Combining with --per exits with status 2.